The browser can now read a playlist's track ids, but nothing checks that this holds up under concurrency. A load can answer late, after a short wait has given up and the main thread has released that playlist's list. We want a ThreadSanitizer-clean stress test showing that such late completions do not race. Every read that succeeds must return exactly its own playlist's tracks, in order.

The concurrency test file so far covers only album listings while late replies arrive. The new CBrowser::GetPlaylistTracks creates a playlist cursor and waits on the transaction with RequestWaitMs(). It then reads entries 1 to n into the playlist's ids and releases the cursor on both the success and the throw path. When the wait times out, the cursor is released while the receive thread may still be completing its load. That is the window I want covered. I am adding a second test to the same fixture rather than folding it into the album test, so that a failure points clearly at playlists. I also extend the header comment to say the same guarantee holds for playlist reads.

The test generates a library with a few playlists and injects a Late fault on every PlaylistTracks request. It alternates requestWaitMs between 5000 and 5 over 18 rounds, so long waits succeed and short waits abandon the read mid-load. Each round picks a playlist by round modulo the count, sets only its id, and wraps the call in Code. When the call returns 0, the track ids must equal that playlist's trackIds exactly; a mix-up would show up as another playlist's list. Short rounds may fail, and that is acceptable. Requiring at least one success keeps the test from passing trivially, and TSan does the actual race detection.